Pictures of a single line in the printed or PDF report look soft or blurry when the line is short. A short line fits in one picture and gets enlarged on the page, so its pixels show. The report should print short lines crisply. Long lines are already split into strips and shrunk, and they should not cost extra memory or rendering time.

Right now linePicture copies screen_, adds 101 pixels of height below the drawing area for the lowest labels, and hands the result to renderReportPicture at its plain pixel size. When a line is short, the whole line fits in one picture, and the report scales that picture up to fill the page width, so it comes out blurry. A long line is cut into strips that are printed smaller than drawn, so plain pixels are already more than enough for it. I'll pass renderReportPicture a device pixel ratio: 2.0 for short lines and 1.0 for long ones. renderReportPicture probably needs a new parameter for this, so its signature and callers need checking.

To tell short from long before rendering, I'll set up a probe Workspace in reportMode. It copies ElemSize, PipePxPerUnit and pipeSlider from the screen, and I'll run layout with the same client width (clamped to at least 1) and height. Then I'll compare probe.pictureWidth against 1700. I'd rather do this than double every picture, because a long line at twice the size would make a needlessly large image. A test should check that a narrow line produces a picture rendered at twice the pixels, and that a line laid out at 1700 or wider stays at ratio 1. While I'm in writeReportPdf, I'll also rewrap the long setPageLayout call.